The first time a long list is opened, the server spends much of its time taking fresh pages from the kernel one fault at a time as values are written into growing answer buffers. Large fresh buffers are also advised to be huge pages, which did not make that first open faster and made writing and sending answers slower on every open. I want a fresh buffer's pages to be taken up front in bulk, and huge pages dropped. A list opened again into kept buffers must take no extra pages, because the answers' budget does not count them.

Today `growTo` handles three cases. If the buffer already has room, it does nothing. If the buffer is below `kLargeRoom`, it takes a kept buffer from `AnswerBuffers::take` or reserves a fresh block of `roomFor(size)`, copies the used bytes and swaps it in. Otherwise it resizes and reserves in place. Only a freshly reserved block for a size larger than `kLargeFrom` is given `adviseLargePages`, and that call is made before the copy so the copied bytes do not fault in small pages. Every other page of every buffer is faulted in alone when a value first reaches it. On a first open of a long list that means tens of thousands of faults, and each one costs several times its share of a single bulk request.

My plan is to ask the kernel for a range of pages in one call just before they are written, using `MADV_POPULATE_WRITE` inside `populatePages`. I will add a small helper, `takePages`, and call it on all three paths, each time for the bytes from `used` to `size` (for a new block, from 0). I will not keep huge pages and populate on top of them. On the virtual machine this was measured on, huge pages made every open slower to write and send an answer, and the first open was no faster than with pages taken in one call. So the `adviseLargePages` call goes away here, and the comments on `kLargeRoom` and `growTo` stop promising huge pages. The declaration of `adviseLargePages` can stay for now, but its other callers and the huge-page wording near `largePageRoom` still need a look.

The important edge case is a kept buffer. It was written by an earlier answer, so its pages already reach as far as that answer wrote. Populating ahead of it would hold pages past the rows of this answer, and the answers' budget does not count those. So `takePages` skips any buffer that `AnswerBuffers` currently has lent out. For that I need a new query, `AnswerBuffers::lent`. It looks the data pointer up in `g_lent` under the mutex, and returns false early for a capacity below `kSmallest`. I also skip small requests, where `to` is not past `kMediumFrom`, because the call is not worth it there. For a fresh buffer, the overshoot past its rows is at most one growth step of pages, and those are given back with the buffer. `populatePages` rounds `begin` down and `end` up to whole pages, so the partial pages at each edge still belong to the buffer. Where `MADV_POPULATE_WRITE` is not defined it does nothing, and on kernels older than 5.14 the madvise call is refused. I ignore that result, because the pages simply fault in as they do today.

A test should check, with `mincore`, the pages held past a buffer's size. The first column's slots for 150000 rows outgrow their first megabyte. After a first build, some pages past the size should be held. After giving the result back and building again, the slots should have the same data pointer, which proves the kept buffer was reused, and no pages past the size should be held.